JSON string escapes are decoded in several places: the document builder and the faster string decoder each carry their own copy of the switch over escape letters and the \u surrogate-pair handling, plus private hex helpers. The pull reader has yet another hex-digit helper. These copies can drift apart and are tested only indirectly through whole documents. I want one shared escape decoder, with one definition of which escapes count as valid, used by every reader. It should be tested directly, escape by escape, so that accepted and refused forms are fixed in one place.

Today the Builder's string loop and the string-decoding routine both step past the backslash, switch on the letter, read four hex digits, reject a lone low surrogate, and require a high surrogate to be followed by "\\u" and a low surrogate before combining and appending UTF-8. Each has its own hex4 and hex_value. The pull reader has hex_digit for the same purpose. I plan to move this into the text utilities as two functions: hex_digit_value, and decode_json_escape, which takes q (the byte after the backslash), end and out, and returns the byte after the escape or null. I choose a pointer-in, pointer-out form over a method that works on a parser position, because both callers can use it in place. The Builder sets p_ from the result and the decoder assigns it to q. The pull reader keeps its own loop because it reports errors with positions, so it only switches to the shared hex function.

Edge cases to pin down: input that is empty after the backslash, an unknown letter, three hex digits, a non-hex digit, a lone low surrogate, a high surrogate at the end, a high surrogate followed by something other than "\\u", a high surrogate paired with a non-surrogate or with another high surrogate, and a high surrogate followed by a different escape such as "\\n".

The test adds a table to the JSON escape tests that calls the function directly. Output starts with "<" to show it appends rather than replaces. Trailing text checks that consumption stops at the end of the escape: the returned offset must equal the number of bytes the escape uses (1, 5 or 11). Every refused case must return null.